The cell editors for edit and combo cells each repeat the same checks: one decides when Left or Right leaves a line edit at the end of its text, and one rejects keys pressed with modifiers. The rules could drift apart between editors. We want one shared rule that the base editor and every subclass use, so the grid feels consistent. Key behaviour should not change.

Right now both TEditCellEditor::isLeavingKey and TComboCellEditor::isLeavingKey first reject any modifier other than the keypad's. Then each tests by hand for the caret at position 0 or at the end of the text, with no selection. The combo editor also checks whether it is the grid's active editor by asking Grid()->activeEditor() == this, which copies the private isEditing in the base class. I plan to move the modifier check into the base eventFilter, so isLeavingKey is only asked about unmodified or keypad-modified keys. I also plan a protected static leavesLine(const QLineEdit&, int key) that holds the caret-and-selection rule, and to make isEditing protected so setStyle can use it.

Edge cases to keep: with a selection, neither Left nor Right leaves. A non-editable combo leaves on any Left or Right. Up and Down always leave an edit cell.

Separately, the combo's startEdit can use findText with MatchStartsWith | MatchCaseSensitive instead of its manual loop over m_items. It also needs to read the selection length from currentText. I need to check that this matches the old scan of m_items, where the match was by prefix and case-sensitive. Other subclasses that override isLeavingKey also need a look.

Tests should pin down several things. Shift+Left at position 0 stays in the control. Keypad arrows still leave. Left with a selection stays. Typing a letter still picks the first entry that starts with it, with the rest of the entry selected.